With easy editing turned on, typing a printable character on the grid should open the in-place editor and start editing the cell with that character. Today the grid has no real in-place editor: nothing opens, and the keystroke is lost. Users expect spreadsheet-like behaviour, where the first key pressed becomes the first character of the cell's new text. Tests need to exercise this.

Right now the key handler asks ShowEditor(true) to open an editor when a printable key (code 32 or above) arrives with ztgoEasyEdit set and no editor shown. ShowEditor, EditorShown and EditorModified are stubs, so nothing ever opens. Once a real in-place editor widget exists, opening it in KeyPress is not enough. The QKeyEvent has already been delivered to the grid, so the character that triggered the open would vanish unless I pass it on. I'm restructuring KeyPress around an early return. After ShowEditor, if an Editor exists and has focus, I hand it the key through its Type method. Checking for focus covers the case where the editor doesn't actually take focus, or where ShowEditor declines to open one, for example when an event handler refuses. In that case the character is simply dropped and not sent to the wrong place.

The editor will need the same key translation as the grid, so the file-local VirtualKey moves out of the anonymous namespace into ztgrid. NoAnchor stays local. The header gains the Editor pointer, an inline EditorShown, and OpenEditor/CloseEditor. The destructor deletes the editor first. The test helpers CellPoint, Activate and DoubleClick move to the shared test header. A test should activate the window, type a character on a cell, and check that the editor opens with that character as its text.